There is no way to export only the reports that are open right now as CSV. The existing CSV export covers the downloaded databases that hold a test. Users want a File-menu command that writes the open reports to a CSV file they name, with each row named after its report window. The command should be disabled when no report is open.

This file keeps a set of known command ids, kKnownCommands. CollectCommands probably checks menu items against it, so a command id missing from the set would probably be rejected or flagged. The new command ID_EXPORT_OPEN_CSV gets its own value, 32799, in the resource ids. The app dispatches it in OnCmdMsg and enables it in OnUpdateCmdUI only when the report template has open documents. It still has to be added to this set, placed next to ID_EXPORT_ALL_PDF, or the menu entry probably won't be accepted. Registering the id is the only change needed in this file. I don't need to change any other logic here.

Other work has to happen elsewhere. OnExportOpenCsv gathers the open CKorvoDoc reports, and the menu definition still needs the entry added. A test should pin down three things. The command is disabled when nothing is open and enabled once reports are open. The CSV written is the header followed by one row per open report, named with SlotTitle, and that includes a record with an empty name.